A "Registry Buffered" edit field writes its text to the shared settings store on every keystroke. Each of those writes rewrites the whole settings file, which all programs share, so typing a word means many full rewrites. A keystroke that leaves the text the same as what is stored also triggers a write. Typing should settle before the field saves. Leaving the field, pressing Enter, or closing the window should still save at once. A text that already matches the stored one should not be written again, and nothing typed should be lost when the window is rebuilt without closing.

Today the edit's listener calls SaveText from OnTextChanged whenever the field is registry buffered. SaveText goes straight to Host().Platform().Settings().Write with SettingsSection() and SettingsName_, and it ignores whatever Write returns. So every character typed rewrites the settings file, and the file holds every program's section. OnFocusLost already saves directly, and I want to keep that immediate path for focus loss, Enter and closing.

I'll split the two paths. Typing calls a new SaveSoon, which lazily creates a platform timer with a 500 ms interval and restarts it on each change, so a save happens only once the keys rest. SaveText becomes the immediate path. It first disables the timer so a pending save doesn't fire again, then compares the current text with SavedText_. SavedText_ is an optional holding the text the store is known to contain. LoadText sets it when a stored value is read, and SaveText sets it only after Write succeeds. A failed write leaves it unchanged, so the next save retries. Tracking what the store holds also removes redundant writes after a load. I'm using a debounce rather than saving only on focus loss, because a field the user never leaves should still persist.

The destructor is the tricky edge. When a window is torn down without closing, as in a reload, a pending timer means unsaved text. So the destructor calls SaveText if the timer is still enabled. By then the host may be going away, which means I can't reach Host().Platform().Settings() safely. I'll capture the store pointer and the section in CreateControl and write through those instead. CreateControl also resets SavedText_ and stops any running timer, because a new control may have a different name or section. LoadText stops the timer after setting the text, in case SetText fires OnTextChanged and schedules a pointless save.

In the header I need the Services port include for ISettingsStore and ITimer, plus the new members and SaveSoon. The header comment also needs updating to describe the two save paths. I should check whether SetText in the platform controls raises OnTextChanged, and that CreateTimer's handler runs on the UI thread.

Tests should cover several cases. A burst of changes produces one write after the interval. Focus loss writes immediately and cancels the pending timer. Saving an unchanged text, including right after a load, writes nothing. A failed Write is retried on the next save. Destroying the edit with a pending timer writes the typed text.